The collection-window test fixture writes a collection file and opens it straight away. Tests cannot change the file's surroundings before the window opens, for example making its folder read-only, so situations like read-only volumes or saves that fail cannot be tested. I want a hook that runs in between.

Today `CollectionWindowFixture` takes a fill function and a file name. It saves a fresh context to `m_path` inside its temporary directory, then builds the main menu if needed and opens the window. There is nothing a test can do between writing the file and opening it. The SQLite store work needs exactly that: a save that fails on a file that could not be written, then succeeds once it becomes writable, and files another program holds. A test has to set up the folder before the window sees the file. I'll add a third optional parameter, a function given the file's folder (`m_dir.path()`). It defaults to empty, so existing callers compile unchanged.

I pass the folder rather than the path because permissions that govern journal files and replacing the file sit on the directory. The hook runs only after a successful `saveAs`. The early return on failure skips it, which seems right. A test should pin down that the hook sees the folder containing the saved file, before the window exists. A test that makes the folder read-only probably has to restore it so the temporary directory can be removed.